The platform layer has no colour or font chooser. Programs that let users pick a colour or a font cannot ask for one. Add both choosers, waiting on the caller's thread like the message boxes and file dialogs. Tests must be able to answer them without showing a window and check what each chooser was opened with.

Today the test header lets a test queue answers for the next file dialog and the next popup menu, and read back the last menu and the message boxes shown. The seam state behind it keeps deques of those answers under a mutex. For the new choosers I'll follow the same pattern. answerNextColorDialog and answerNextFontDialog queue an answer, where nullopt cancels. lastColorDialog and lastFontDialog report what the chooser was opened with. The colour answer can also carry changed custom colours, because the real chooser hands the custom colours back even when the user cancels. A test needs to drive that case too.

The take functions in the seams record the shown chooser even when nothing is queued. That way a test can check the initial colour, the 16 custom colours, or the font description regardless of how the chooser ends. The header now includes array, cstdint and the font header for the new types. A Qt build probably needs a QFont from a FontDescription to open the chooser. Tests should pin down confirm, cancel, cancel with changed custom colours, and the recorded inputs.